The ffmpeg CLI benchmark source does not match the project's formatting rules. The `<algorithm>` include is out of alphabetical order, there is a space in the brace initializer, and a couple of lines run past the column limit. The formatting checker will flag these, so the file should be brought into line with no change in behaviour.

At the top of the file, the standard headers are listed with `<algorithm>` after `<filesystem>`, which breaks the sorted-include convention. The `childCpu` lambda declares its `rusage` with `u {}`. Its return expression, which adds the user and system seconds and microseconds from `getrusage(RUSAGE_CHILDREN, ...)`, sits on one long line. The wall-clock duration computed with `std::chrono::duration<double>` is also one overly long line. All of this looks like the output you would get without running clang-format on the file, or with a different style.

I will make purely cosmetic edits. I move `<algorithm>` to the top of the standard block, drop the space before the brace initializer, and wrap the two long expressions the way clang-format would, with the continuation aligned under the return value and the initializer indented after `=`. There is no change to the tokens, so the arithmetic, the `std::max(1e-9, ...)` guard and the fps calculations behave exactly as before. No test needs to change. The check that matters is that clang-format leaves the file untouched afterwards and that the benchmark still builds. Other files may need the same cleanup, and I should probably run the formatter across the tree.